When the frequency-table tool runs over many samples, it writes a temporary batch file first. If that write fails, the error only says the file could not be saved and gives no reason. Users need to see why the save failed. The batch should also be written the same way the project's other saved files now are.

Right now runMany builds the batch text and writes temp.bat under TempFolder through a QSaveFile on the resolved path. On failure it throws FileError code 75 with only the "could not be saved" message. QSaveFile's error string is never passed along, so a full disk, a folder without write access or a failed rename all look the same. Several other places in the project are moving to a shared ReplaceFile helper. It takes the path, the bytes and an out-parameter for the reason, and probably leaves the old file in place until the new one is complete. Using it here keeps file saving consistent, and I can drop the QSaveFile include.

The call I want is ReplaceFile(batch, Cp932::encodeMarked(text), &reason), and the thrown message gets a newline and the reason appended. I pass the unresolved batch path because writeCaptionFile and SaveExchangeFile pass unresolved paths too. I still need to confirm that ReplaceFile resolves the path itself. runBatchAndWait still gets FileSystem::resolve(batch). A test should make the temp folder unwritable and check that the FileError message contains the system's reason and keeps code 75.